Pupils' windows now receive the class record through their shared context, so the off-screen windows used to draw printable sheets no longer compile. They still need a complete context. A sheet is not anyone's answers, though, so these windows must never ask for a pupil's name or write anything to the class record.

FinestreNascoste::Servizi builds its own Contesto from services it owns: silent sound, a message box that never answers, memorised figures, shared state and settings. Contesto now requires a const Registrazione reference as its last member, so this aggregate initialisation must supply one. Sharing a running program's record would be wrong, because a sheet drawn off-screen would then count as some pupil's work. I give Servizi its own Registrazione built from an empty RegistroInUso. That is how the program is built when the record is off. I note the choice in a short comment.

Registrazione also takes a clock. The entries of a record that is off should never be timed, so a SystemClock member is sufficient and needs no injection. Members are initialised in declaration order, so I declare the clock before the record and both before ctx. The constructor can then bind ctx to fully built objects. A test should check that the hidden windows still render. It should also check that their record is off, which probably means it never asks for a pupil, so it writes nothing.